The Git status refresh is tested against local repositories only. Nothing checks that it works over SSH on a real server. A remote refresh has to run the same status script through the server's login shell and cope with hundreds of folders in a single round trip, which means a script far larger than one command argument. It also has to keep folder paths with quotes, apostrophes and dollar signs unchanged, and clear the state of listed folders once the server is no longer connected. Without a test on a real server, a regression in any of these would go unnoticed.

The existing tests run the Git status script and its parser against repositories made locally, and they count calls to a stub runner. One test notes that hundreds of folders make a script longer than a single program argument may be on Linux. That explains why the script has to travel as input and not as an argument. On a remote connection, `AppState::refreshGitInfo` probably sends the script through `_runShell` on ssh's standard input. None of that path is exercised against a real sshd, so quoting, size and the disconnected case are all untested.

I'll add a test that starts an `SshdFixture` and skips with the fixture's error if sshd is unavailable. It builds an `SshProfile` against 127.0.0.1 on the fixture's port as the key user. Then it calls `prepareControlPath`, asks the server for `$HOME`, and marks the connection connected with that home, which mirrors what a login leaves behind. Using a real server is the point. Stubbing the runner would only retest the parser, while the real risk is in quoting and transport. I also need `await_task.h`, `core/shell_quote.h`, `services/ssh_connection.h` and `sshd_fixture.h` in this test file.

Setup happens in one remote command built with `shellQuote`. It removes and recreates a base folder under home. Inside it, it makes a committed repository whose name contains an apostrophe, double quotes and a literal `$HOME`. It also makes a second repository with an untracked file so that it counts as dirty, and a plain folder that is not a repository. `init.defaultBranch=main` and inline user settings keep `git init` and `commit` deterministic whatever the server's configuration. I then add 600 paths to folders that do not exist, with long names. I assert that `gitStatusScript(paths)` encodes to more than 128 KiB, so the test actually crosses the argument-size concern and doesn't pass on a small script by accident.

Before refreshing, I seed a stale `GitInfo` for the plain folder. After the refresh, the map should hold exactly two entries. The odd-named repository should read as `main` and clean, and the dirty one as `main` and dirty. That pins three things: the stale entry for a non-repository is dropped, missing folders add nothing, and odd paths come back as keys exactly as they went in.

Last is the disconnected case. I remove the base folder and disconnect, then check that `_runShell` returns an empty string. A refresh listing only the odd path should then remove that path's state and leave the dirty entry alone, because only listed paths lose their state. A companion test of remote project discovery uses the same connect pattern, and I'll keep the two consistent.